The plain-language and JSON wording for image reports lives only inside the command-line tool. This covers findings, firmware-information records, placement plans, sector ranges and counts like "3 bytes". Programs that use the host library can get the analysis data but not the report text the CLI prints, so each would have to rewrite and maintain that wording. The fwinfo command also builds its own copy of the firmware fields. The wording should live in one shared place, so the CLI and host-library callers give identical reports and a change to a message shows up everywhere.

This file currently mixes two kinds of helpers. MessageText turns a received byte message into readable text, stopping at the first NUL and escaping other bytes. That belongs with the board-talking side. The rest describe an analysed image or a placement plan, for people or for JSON. Plural builds counts, and FindingJson and FindingsJson build a single finding and a finding list. FwInfoJson, PlanJson, FindingLines, SectorRangeText and FwInfoLine cover the firmware record, the plan and the findings. HexText also lives here. None of the image helpers needs a board or a session; they only read ImageAnalysis, PlacementPlan and FwInfoView.

The need comes from the host library. It is about to hand out whole report texts to its callers, whole or not at all, through a call that renders an analysis. Those texts have to match the CLI exactly. Keeping the helpers here would force the library to link the CLI's formatting file or copy it. A copy would drift: the three-per-kind cap in FindingLines and the sector wording would soon differ between the two. So I move the image wording into a module both sides include, and leave only MessageText here. The info command's InfoEvent and InfoLines move with it for the same reason.

Some things have to survive the move unchanged. FindingLines does a stable sort so that non-minor findings come first while keeping their order. It counts totals per issue before emitting. It prints at most three of each issue, and after the third it adds "... and N more of this kind (issue)", but only if the total is over three. In errors-only mode it has no "error: " or "warning: " prefix. SectorRangeText computes endSector - 1 and so assumes a real placement. PlanJson only adds the sector fields when result == 0 and endSector > firstSector. I want that test in one place on the plan, so PlanJson and the library's placement info cannot disagree about whether something was placed. FwInfoJson returns null when no record was found, so a caller merging it into an event must only do so for a found record.

The fwinfo command is the awkward caller. Its event today carries reserved12 and reserved16, which FwInfoJson as written does not. FwInfoJson does carry block and at, which mean nothing for a record read from flash. The host library's decode used to set block to -1 for that case. Building the flash view in one shared helper settles the block. I still need to look at whether the shared JSON gains the reserved fields. If it does not, the fwinfo event loses them. The text listing of name, version, kind, address, reserved words and device also needs a shared field-by-field form so fwinfo stops hard-coding it.

Beyond the move, a few things still need care. The declarations must leave this file's header, and every caller must include the new one. Includes that only the moved code used, such as the sort and map headers, probably go from here; the other command files already drop algorithm and cstdio. HexText needs a look for remaining callers: either it moves with the rest or it is dead.

Tests should pin the wording down. Running info and fwinfo on fixed inputs should give byte-identical text and JSON before and after. That includes a case with more than three findings of one issue, a mix of minor and non-minor findings, and a one-sector plan that reads "sector N" rather than a range. A host-library test should check that its rendered analysis text equals the CLI's lines joined with newlines. It should also check that a buffer that is too small is refused with the needed size reported.